Restoring plugin state from a blob whose XML text stops partway through a multi-byte UTF-8 character makes JUCE's XML parser read past the end of the buffer. A host or corrupted session can hand us such data. The processor should turn these blobs away and leave the current state untouched, just as it already does for other malformed state, instead of running off into memory it does not own.

Right now setStateInformation hands the raw bytes straight to getXmlFromBinary. It rejects the result only when the element repeats an attribute, and otherwise replaces the apvts state. The fault lies deeper. When the text ends inside a UTF-8 sequence, JUCE's parser steps over the terminator and keeps reading. I can't fix the parser here, so I validate before parsing. Text that isn't valid UTF-8 can't be a proper XML document anyway, so rejecting it loses nothing. The check has to look at the same bytes getXmlFromBinary would parse: skip the 8-byte header, read the little-endian length at offset 4, and validate jmin of the remaining bytes and that length with CharPointer_UTF8::isValidString. If the blob is 8 bytes or shorter, or the declared length is zero or negative, the helper returns true and lets getXmlFromBinary refuse it unparsed. That keeps the existing rejection path in one place and avoids guessing its rules.

The test should build a blob with the magic header, a length that covers the text plus one byte, text ending in a lone 0xcd lead byte, and a trailing zero. It sits in the invalid-blob suite, which probably checks that the state stays as it was.